The lesson-aid tests no longer build. The figures, the aids and the recording draw surface now use the project's own Qt-free geometry, colour and text types, and the aids are produced through the page renderer with a supplied text measurer. The tests still call the old aids entry point and read Qt types from the recorded calls. I want these tests working against the new interfaces with every existing expectation unchanged: the captions shown, their placement and size, and the positions and colours of the parallelogram marks. They guard the on-board layout, so they must keep running.

Today the test calls LessonAids::compute with a page, a width and height, a value, a step, a count of formula lines and a line weight, then paints the result into a RecordingOps. It reads the recorded calls as Qt values. A TextCall has a QString text, a QRectF box and a QFont whose pixelSize it checks. A LineCall has QPointF ends. The figures' centres come back as QPointF. None of that is true anymore: the recorder now holds a std::string, a core rect, a plain pixelSize and core PointF ends, and the figures report core centres.

The aids are no longer a freestanding compute. PageRenderer::aids takes a PageView and a text measurer, because the core cannot measure fonts by itself. QtTextMeasure::instance() is the measurer to pass, so the captions are laid out with real font metrics just as before. The PageView has to carry the page, the area as a core Size, the value, the step, the weight, the aids flag set to true and the formula line count. If the flag were false, the renderer would probably produce no aids and the text test would pass or fail for the wrong reason. This is built at three call sites, so I'll wrap it in a small aidsOf helper in the anonymous namespace. That keeps the calls as short as the old ones and puts the toCore conversion of the area in one place.

For the checks, I could rewrite them in core types, but the text test leans on QRectF::contains and intersects, and the marks test compares QLineF values. It is simpler, and it leaves the expectations exactly as they are, to convert at the boundary with toQt: the recorded boxes, the figure centres and the mark line ends. The two lambdas that look for the step-4 hatch lines already read components with x() and y(), so there I only need to compare against core PointF instead of QPointF. The parallelogram bounds still use firstApex.x() and y(), which the core point appears to provide. The colour comparison against ParallelogramAids::kRadiusColor is now between core colours. QCOMPARE needs equality on that type, and perhaps a printable form on failure, which I still need to check.

The captions need care. The recorded text is a UTF-8 std::string, and the expected strings are Japanese, so I convert with QString::fromStdString before trimming. Otherwise the comparison against kSides and kFormula would break on encoding. The full-HD font check becomes texts[i].pixelSize >= 28, because there is no QFont anymore.

Other test files move the same way. The draw-ops, export and pen-input tests switch to the core namespace and convert colours and points at their boundaries, and the export test passes the text measurer to PageRenderer::paint. This file follows the same pattern, with a using directive for core and for toCore and toQt. The LessonAids header gives way to Convert, PageRenderer and QtTextMeasure.

The test should pin down the same things as before. Each page shows the expected lines. Every caption lies inside the area, clear of the parallelogram's bounds and farther from the centre than the figure's radius, and no two captions overlap. At full HD, text is at least 28 pixels. In the marks test, the radius marks sit at their fixed lines in the radius colour, and the hatch lines appear only at step 4. Painting leaves the caller's draw width of 7 untouched, and the heavy weight still changes the widths as it did.